When rendering with several rays per pixel and a non-zero threshold, each tile traces the one-ray colours of its own pixels and of a one-pixel ring around it. Neighbouring tiles therefore trace the same border pixels again. The render then reports more primary rays than pixels, and small chunks pay a noticeable overhead, so chunks for smooth renders are currently forced larger. Each one-ray colour the adaptive decisions need, for the region and its ring inside the image, should be traced exactly once, whatever the tiling or thread count. Output bytes must not change.

Today renderSmoothTile builds a Neighbourhood covering the tile plus one pixel on each side, clamped to the image bounds. Its constructor calls traceRow for every row from top_ to bottom_, so the one-ray bytes of the ring are recomputed by whichever tile touches them. With bands of rows, each band re-traces the row above and the row below. With wide rows cut into pieces, the columns at each side are re-traced as well. The chunk size code works around this by raising the smooth minimum to 4096 pixels, but the duplicate rays still show up in --stats.

I want the source of the one-ray bytes to be pluggable rather than always traced locally. I'll pass an optional OneRaySource* down through renderTile and renderSmoothTile into Neighbourhood. When it is non-null, each row of the neighbourhood comes from source->oneRay(r, left_, width, dest) instead of traceRow. When it is null, the behaviour is exactly as now, so explainPixel and any other caller that builds a Neighbourhood or calls renderTile without a source keep working. The default argument on renderTile keeps existing call sites compiling. A shared cache owned by the writer, keyed on the tiling, can then hand out each row segment once and release it after the following chunk is written. That is better than enlarging tiles further, which only dilutes the waste and never removes it.

The case where threshold is not positive never reaches the Neighbourhood, because every pixel gets its full grid. The writer should probably create the shared source only when samples > 1 and threshold > 0. The ring is still clamped by top_, left_, bottom_ and right_, so the source only ever gets requests inside the image. The header comment on renderTile has to say that the bytes do not depend on where the one-ray bytes come from. The chunk size minimum can drop back to the plain value. Tiling needs pieceCols so the source knows how rows are cut.

Tests should check that the primary ray count in --stats equals the region area plus its in-image ring. That should hold for bands, regions, full-image regions, many threads and very wide images split into pieces.